What each datum means (its geographic EPSG code, the names EPSG and the notices give it, and the first EPSG code of each Gauss-Krüger family) is written out separately in several places. The EPSG table, the area-file reader and the web build's GeoJSON naming each keep their own copy, and the spellings differ ("Xian 1980" in one, "Xi'an 1980" in another). Adding or correcting a datum means finding and editing every copy, and a missed one drifts without anyone noticing. There should be one authoritative description per datum that all of these read, checked against GDAL's EPSG data.

Right now the EPSG code keeps a private `DatumRow` struct and a three-entry `kDatums` array in its anonymous namespace. Each row holds the datum, the EPSG name ("Beijing 1954", "Xian 1980", "CGCS2000"), the geographic code (4214, 4610, 4490) and four first codes for the 3- and 6-degree Gauss-Krüger families, with and without zone prefix. `RowOf` searches the array and throws "unknown datum" when nothing matches. The meridian range is hard-coded for every datum as `kFirstCm` = 75 and `kLastCm` = 135. `GeographicEpsg`, `GaussKrugerEpsg` and `PlaneCrs` all read from this private table.

The same facts are repeated elsewhere. The area-file reader has its own `DatumInfo` with a switch, plus string comparisons against "China_2000", "Beijing_1954" and "Xian_1980". The web build's `DatumNameOf` is another switch. Three copies mean three chances to disagree, and they already do: the EPSG spelling and the notice spelling of Xi'an differ. That difference is partly deliberate, but nothing records it. So the fix is to give each datum one shared record with fields for the geographic code, the EPSG name, the name used in notices, the WKT datum name, whether it counts as near WGS 84, its projection kind, and its plane-EPSG families. Every site then reads that record, through `DatumInfoOf` or by walking the shared table.

In this file the work is mostly a swap. `GeographicEpsg` returns the shared `geographicEpsg`. `GaussKrugerEpsg` takes the family codes from the shared `planeEpsg`. `PlaneCrs` builds its fallback name from `epsgName` and imports the geographic system by `geographicEpsg`. The one real design choice is where the meridian bounds go. I could keep 75 and 135 as file constants, since all three current datums share them. But the projection header is starting to describe a datum on the Krüger series, and if a datum's EPSG families ever cover a different span, a shared constant would quietly give wrong codes. So `firstCm` and `lastCm` move into the per-datum families. Inside `GaussKrugerEpsg`, both the step count and the range check now use those fields.

The edge cases stay as they are. A meridian outside the datum's range, or one that is not a whole number of zone widths from `firstCm`, still returns 0, and `PlaneCrs` then writes out a transverse Mercator with a constructed name. `RowOf` used to throw for an unknown datum. I still need to check that `DatumInfoOf` treats an unlisted value with the same care, rather than indexing past the end of the table. Names for the codes EPSG does list still come from `FromEpsg(code).name`, so nothing visible changes there. The `<array>` include is no longer needed here once the table lives elsewhere.

Other places have to change with this file. The area reader should loop over the shared table and match either the code or `wktDatum`, still keeping its separate WGS 84 case. It should keep its notice spelling through the `name` field. `DatumNameOf` in the web build becomes a lookup of `epsgName`. The new projection-kind field also suggests that some callers, such as `LegacyEllipsoid`, need a defined answer for a datum on the Krüger series. That is probably better handled alongside this change than left unspecified.

The test should cover the table as a whole, not a few sample codes. For every row, it should look up the geographic code in GDAL and check that its datum matches the row's WKT datum name. Then, for both zone widths, with and without prefix, and at both the first and the last meridian, it should look up the computed code and check four things: the system is projected, it lies on that datum, its central meridian equals the one asked for, and its name begins with the row's EPSG name followed by " / ". Checking both ends catches a wrong first code as well as a wrong range.